The frames overview panel does too much by hand. It has its own message switch, and it draws and measures the rows of its frame list from the dialog, checking the control ID every time. The list's cache of drawn rows and its idea of the active frame are loose members of the dialog. A hand-written destructor tears everything down in a fixed order.

Now that the window layer unpacks common messages and reflects owner-draw requests to the control, the frame list should draw and measure its own rows and own the state it needs. The panel should use the typed handlers. Teardown should follow from how members are declared. OK and Cancel must still not close the panel, and the cache must stay reachable for inspection.

Today `DlgPrehledFrames` overrides `ProcessWindowMessage` and switches on four messages: `WM_INITDIALOG`, `WM_DRAWITEM`, `WM_MEASUREITEM` and `WM_COMMAND`. The draw and measure handlers take pointers, check `CtlID` against `IDC_PREHLED_SEZNAM`, and set `result` by hand. They return true even when there is no model or image. `OnCommand` swallows `IDOK` and `IDCANCEL` so the panel is not ended. The dialog also holds a plain `ListBox`, the `MezipametPolozek` cache, `aktivniSnimek` and `rozmerPolozky`, along with `PrejitNaSnimek`, `NaplnitMezipametPred`, `Vykreslit` and `ZapomenoutModel`. All of that concerns only the rows of the list. The destructor destroys the window, empties the cache, resets the model and releases the list, in that order.

The message layer now calls `ProcessWindowMessage` first. It then unpacks `WM_COMMAND` and `WM_NOTIFY`, plus reflected `WM_DRAWITEM` and `WM_MEASUREITEM`, into virtual `OnCommand`, `OnNotify`, `OnDrawItem` and `OnMeasureItem`. The reflected draw and measure calls go to the control whose items they are, and are answered TRUE when handled.

Given that, the rows belong in a `ListBox` subclass. It overrides the reflected `OnDrawItem` and `OnMeasureItem` and owns the cache, the active-frame guess and the last row size. It takes the model as a non-owning pointer through `NastavitModel`. The `CtlID` check disappears because only the list's own items reach it. When there is no model or image, the handlers now return false, so the message goes on to default processing instead of being answered with 0. The empty-list focus request (`itemID` of -1) and a zero-sized rect or image still count as handled.

I'm keeping this a subclass rather than leaving the draw code in the dialog with a lighter switch, because the reflection path exists exactly so controls can draw themselves. The dialog's `Mezipamet()` simply forwards to the list's.

The dialog drops its `ProcessWindowMessage` and overrides `OnInitDialog` and `OnCommand(id, kod, HWND)`. `OnCommand` no longer claims `IDOK`/`IDCANCEL` and returns false for anything it doesn't know. Empty `OnOk` and `OnCancel` take over keeping the panel alive. I still need to check that `DialogImpl` routes those IDs to them, and that nothing else closes the dialog first. `OnInitDialog` now hands the model to the list right after creating it, and calls `list.ZapomenoutModel()` after loading.

The destructor becomes defaulted. That relies on member order: `list` is declared after `model`, so it is destroyed first and never outlives the model it points at. The cache goes with the list. What remains to check is that the `ListBox` destructor detaches from the control cleanly, and that the base `DialogImpl` destructor still destroys the window. Members are destroyed before the base runs, so the window destruction now happens after the list and model are gone, not first as before. No draw request should arrive in that gap without a bound object, and `HandleMessage` only unpacks for an object still bound to the window.

A test should pin down a few things. Rows are measured at `VyskaPolozky(model->Height())` and drawn through reflection. With no image, measuring is left unhandled. OK and Cancel leave the panel open. Deleting the panel destroys its window without touching a freed model. `Mezipamet()` still shows the rows a backward step pre-renders above the target frame.